The token masking in answers misses the token when a JSON string literal holds both an escaped form of the token and something the JSON library refuses to decode, such as a lone surrogate escape or a byte that is not UTF-8. The whole literal is then left as received, token included, so it reaches the output. The token must be masked in every literal whatever else it holds. Rewriting a literal must also never build a new visible copy of the token from the text around it. The tests should judge valid JSON by JSON's own grammar, not the library's stricter reader.

Today `Secret::mask_literals` finds a string literal that has escapes plus either a percent sign or an escaped starter. It hands the quoted span to `nlohmann::json::parse` and masks the decoded text only if the result `is_string()`. The library refuses a literal with a lone surrogate like `\ud83d` or a stray byte like `\xc0`. When it does, the parse fails quietly and the literal is copied through with the token still in it. The cause is that I ask the strict reader to decode text that JSON's grammar allows. So I decode the literal's contents myself with `decode_json_string`. A lone surrogate becomes U+FFFD and a non-UTF-8 byte stands for itself. The rewritten literal is then dumped with `error_handler_t::replace`, which writes that byte as U+FFFD. Wrapping the library call in a fallback would still leave such literals unread, so it is not enough.

Rewriting raises an edge case. A decoded tab followed by "ok3n/YZ" is written back as `\tok3n/YZ`, and that spells the token's escaped form. So after assembling `out` I run `mask_forms` over it once more, which masks such text the way any such text is masked. Untouched literals in the same answer, such as a separate `"\ud83d"`, are still printed as received.

In the test I drop the local `ordered_json` alias and its `accept` check. I use `check_json(...) == JsonFault::none` instead, because the first new case is valid JSON that the library rejects. A library-based guard would skip the check exactly where it matters. The test should pin down three things. First, a literal with an escaped backslash, the token and a lone surrogate comes back as `*** ` plus U+FFFD, while the other surrogate literal stays as it was. Second, a percent-encoded token followed by `\xc0\x9b` comes back as `*** ` plus two U+FFFD characters. Third, the tab case ends as `*** \***`, and `mask` returns true for it.